If a host sets an absurd sample rate, such as 1e30, 3e9 or a tiny positive value, the reverb's delay-length calculations overflow when converted to 32-bit integers, which is undefined behaviour. Initialising at such rates must not break the effect, and its output should stay finite.

Today ReverbEngine::Reset sizes the pre-delay, diffuser, tap and feedback lines with a plain static_cast<int32_t> of products like 2.0 * sr or 0.25 * sr. UpdateRoom computes scale_ the same way from P * 0.000527. Once the product leaves int32 range, as with a rate of 3e9 doubled or 1e30, the cast is undefined. What the lines receive then depends on the compiler. A NaN would be undefined too. Very small rates produce zeros, which are fine to cast but still worth exercising.

I'll add a saturating conversion next to StableCutoff in the shared dsp helpers. It truncates toward zero, clamps to INT32_MAX or INT32_MIN, and maps NaN to 0. Every one of these casts will use it. I prefer this to clamping the rate in Init, because the overflow lives at each conversion and each one gets covered. The intent is that oversized requests leave the lines at their construction-time capacity, though I still need to confirm how DelayLine::Reset handles such requests. The test runs Init at 1e30, 3e9 and 1e-300 with reverb on, then processes a programme and checks that the peak is finite.